Two test slots, serialEntryWithNext and agentAddChecksAndRefusedSave, rely on whatever user an earlier slot left logged in. The serial-entry check also expects saved monitoring rows to be owned by the `power` user. Each of these slots should log in explicitly as an ordinary case worker, matching how these forms are used in practice. That way the tests are order-independent and check ownership against the user who actually saved the records.

Right now serialEntryWithNext starts by counting MONITORINGIS_SHEDEGI rows and driving TfrAddEditMonitoringisShedegi in fmAdd mode without logging anyone in first. Later it reads the saved rows back filtered by OWNER = power.id. So it implicitly depends on a privileged session left over from some earlier slot. agentAddChecksAndRefusedSave has the same implicit dependency when it opens TfrAddEditSocAgents. If slot order changes, or an earlier slot switches user, these tests break or, worse, test the wrong role. Recording results and adding an agent with a running contract are ordinary worker actions, so the tests should run as worker.

I start each slot with QVERIFY(fx->loginAs(worker)) so that a failed login fails loudly. I also change the OWNER parameter in the read-back query to worker.id, because the form probably stamps the current user as owner. Switching the query but not the login would give no rows and trip the rows.size() >= 2 check. Other slots that assume a power login may now need their own explicit loginAs; I still need to check them. The tests should pin that the rows saved by the worker carry the worker's id as OWNER and that agent-add checks pass for a non-privileged user.